When the keyring is locked at start-up and its unlock prompt is dismissed, or there is no session bus at all, the run falls back to memory-only stores. The person's later acts, such as making a new local API token or signing out, then never reach the keychain, so the old session or token can come back at the next start. The run should still keep to memory and not ask again on its own, but the person's own acts should ask the keychain once. What they replace should not return later. Separately, when a keyring prompt is answered after its caller has given up, the log should end with what the call finally did, not with the caller's failure.

Right now `probe_keychain_stores` answers a declined start-up prompt by handing back `MemoryCredentialStore` and `MemorySecretStore`. The no-bus case does the same. The test for a locked keyring pins this: on the unanswered branch it expects memory stores and no stored session. That throws away the only handle the run has on the keychain. Anything the person does later, like regenerating the token or logging out, lands in memory alone, and the keychain still holds the values they meant to replace.

I want the probe to always return the keychain stores and to say separately that the start read nothing. That marker should record why: whether the person was asked and declined, or the keychain simply could not be reached. The answered case carries no marker and still reads `kSession` and "qml_stored". The declined case carries a marker whose `declined()` is true and no stored session. The no-bus case's marker reports `person_asked()` as false.

I could keep returning memory stores and pass the keychain along some other way. But keeping the keychain stores in the result and letting the layer above choose memory for the run's reads keeps the decision in one place. That is probably the declinable-stores wrapper, and its wiring and the app's start-up still need a look. In either case, acts that reached memory alone must leave an earlier run's record of replaced secrets as it was.

The logging is a separate need. A write or delete whose prompt is answered after the caller has left should finish with a line describing its real outcome. There are three outcomes. A late-answered save goes no further. A late-answered sign-out's delete is made. A delete that follows a later sign-in is not made, because the entry was written since. In `leave_a_prompt_unanswered` I'll capture the "keystore" log, then check that it is not empty and that its last line matches the exact message for each of the three calls. The probe test should assert the keychain store types on both branches, plus the marker's presence or absence.